Opening the same path repeatedly re-resolves and re-parses it every time. Reopening a path should return the same section for as long as nothing could make it answer differently. That covers a new pass, forgotten resolutions, any cache purge, or a change of the current realm. After any of these, a reopen must see the new file, such as the realm's variant once the realm is set.

Today openSection resolves the path through the file system and either hands back what the parsed-tree cache already has for the absolute file or reads and adds it. Nothing remembers the path-to-section answer itself, so every open pays for resolution. To memoise by path, I need one cheap number that moves whenever any answer may change. resolutionEpoch_ is not enough, because it is plain and read under the mutex, and it does not move on a purge of only a prefix. So I'm adding an atomic view version on FileSystem. It is bumped in forgetResolutions and at the top of invalidateCache, so a purge of any prefix counts. The callers pair it with the path and ExactName when opening.

The realm is the subtle case. currentRealmCode only notices an Options change when called, and that happens under the mutex. So viewVersion compares Options::version() to realmOptionsVersion_ before doing anything. When they differ, it takes the lock and calls currentRealmCode, which presumably forgets resolutions and so bumps the view. This is why realmOptionsVersion_ becomes atomic, since it is now read without the lock. The caller reads the version before opening, so a purge during the read lands in a newer view and never pins a stale section. The test should flip the realm between opens with no resolveFilename call in between, and check that ExactName still gets the plain file.